Both programs' text imports need tests showing that a member line finds its section when the section's name is longer than the 10 characters a section stores. That includes full-width Japanese names and very long ones. Neither program's tests can build such a file today. Both need the same model file, written in CP932 as the imports read it, so the two programs are checked alike.

The shared header builds two kinds of text: a plane frame with one section "G1", and a bare list of sections. Both are plain ASCII std::string with "\r\n" endings. To test long names I need a file with two nodes, a section line for each given name, and a member naming each section. The names must include full-width characters. That means building the text as a std::wstring and converting it with cp932::FromWide, so the header now includes framework/base/Cp932.h and <vector>. The conversion matters because a full-width character becomes more than one byte in CP932. The test should show that a section keeps its first 10 characters, not 10 bytes.

One program's frame takes "number,X,0,Z" with three coordinates, and the other takes two. So a flag picks between "1,0,0,0 / 2,600,0,0" and "1,0,0 / 2,600,0", keeping the two nodes 6 m apart on X either way. Members are written last section first. Member m should then point at section count-1-m, which would expose a lookup that simply matched by position or always gave the first section. The tests should check that no message box appears, that there is one member per name, which section each member gets, and that a long Japanese name is stored cut to its first 10 characters. A 4000-character name should probe length limits on the line. I also update the header comment to say the import tests use it too.